The filter pane's header mixes two naming styles. Some public methods start with a capital letter, such as DocumentChanged, MarksChanged, PostFilterProgress and the restart listener's overrides, while applyFilter and clearFilter start lower case. The engine's document and filter interfaces are moving to lower camel case, so the pane should follow. Otherwise its overrides and callers no longer line up. The behaviour must stay exactly as it is.

Today FilterPane declares DocumentChanged, MarksChanged and the FilterHost override PostFilterProgress in upper camel case. The nested RestartListener overrides LogDocument::AppendListener's TextAppended and IndexRestarted. The base interfaces are being renamed alongside: FilterHost to postFilterProgress, and AppendListener probably to textAppended and indexRestarted. Because these are marked override, the pane's names have to change in step or the build breaks. So I rename the pane's own public methods to documentChanged and marksChanged to match applyFilter and clearFilter. I also bring the overrides in line with their bases. In the .cpp file the definitions and calls change with them: event() calls documentChanged, and the engine calls move to addAppendListener, matches, undecided, progress, resume and collect.

Other call sites still need a look. These include the frame that calls documentChanged after appends and reloads, the log view that reports mark changes, and any tests or mocks that implement FilterHost or AppendListener. A leftover stub with the old name would stop compiling because of override, which helps. A free function without override would not be caught that way. While in the header I fix the include order and rewrap the long comment line. No behaviour changes, so existing pane tests only need the new names. The useful check is that a restarted index still reaches documentChanged through the posted event.